The test responder that answers message boxes hands the activation back to the window the moment the box is answered, before the program goes on. Real windows get it back only later, from the window manager, after the program has already moved the focus, for example into the date after a refused date or a save. Because of this, tests cannot check that the day comes up selected, ready to type over. The responder should follow the real order.

Right now ActivatingResponder::messageBox records the answer, then, if there is an active window and depth_ is under 3, calls giveActivationBack on it. That shows a box of its own, hides it and reactivates the owner, all before messageBox returns. So the window is active again before the program's code after the box runs. A setFocus the program makes then lands in an active window, and the focus that arrives with the activation, which the date field probably uses to select the day, never gets exercised. I keep the synchronous part (takeActivation: the box takes the activation and leaves no window active). The give-back moves to a zero-delay QTimer::singleShot, so it happens on the next round of events, as the window manager's would.

The timer's context is a QObject member, pending_, so pending give-backs die with the responder. A QPointer guards the owner. The callback does nothing if the window has been closed or hidden, or if any window is active by then. A box shown while no window is active (one after another) takes nothing and schedules nothing, leaving the give-back to the first box. Recursion is no longer a depth problem: I count boxes shown during a give-back with givingBack_ and comebacks_, and stop scheduling after 3. Tests should pin down that the date lacks focus until events are processed, then has it with "10" selected. They should also check that a plain re-activation with the focus already there selects nothing anew.